The GLib helpers (reference-holding smart pointers, the GError holder, main-loop source handles, the callback guard, and the user-data boxing helpers) currently live under the GTK platform layer. The gateway service also keeps its own separate copy of holders. Nothing about these helpers is GTK-specific, so non-GTK code either has to depend on the GTK layer or keep a duplicate. I want a single shared GLib helper set that both the GTK platform code and the gateway can use. The async reader and the other GTK files should build against it with their behaviour unchanged.

The async reader uses GLib helpers that are included from "platform/gtk/callback_guard.h" and "platform/gtk/glib_holders.h". Because the reader's code sits in the tovarin::platform::gtk namespace, it names those helpers with no qualifier. Its Operation struct keeps a GCancellable, a SoupMessage, a GFile and a GInputStream, each in a GObjectRef, plus a MainLoopSource for the timeout. Hold and Take box and unbox the shared_ptr to the operation through BoxUserData and TakeUserData. Each async callback (OnPiece, OnSent, OnFileOpened, OnTimeout) wraps its body in GuardCallback, and all but OnTimeout collect errors in a GErrorHolder.

None of this depends on GTK. The gateway service keeps a second copy of the same ideas in "gateway/service/glib_holders.h". I'm moving the helpers into a neutral platform/glib location under the platform::glib namespace, so that one set serves both the GTK code and the gateway. While moving them I'm also renaming the owning reference wrapper from GObjectRef to GObjectPtr. The new name says it is a smart pointer, and it matches names like GBytesPtr and GCharPtr that the gateway side already uses.

For this file, the includes change to the platform/glib headers. Every helper use gets a glib:: prefix. From inside tovarin::platform::gtk, that resolves to tovarin::platform::glib without writing out the full path. I could add using-declarations at the top the way the gateway files do, and it would keep the diff smaller. I prefer the explicit prefix here because it makes clear which helpers come from the shared layer and which belong to the GTK module. The other GTK files follow the same style, so this one stays consistent with them. Some of the wrapped lines need to be reflowed to stay within the line limit. One is the stream assignment in OnFileOpened; another is the g_timeout_add_full call that builds the MainLoopSource with DeleteUserData as its destroy notify.

Behaviour must not change. A few ownership details depend on the moved helpers keeping exactly the same semantics, and I'll check that they do:
- OnSent adopts the stream returned by soup_session_send_finish even when the reader has already gone away, so the reference is released.
- OnFileOpened does the same with the file stream.
- OnPiece unrefs the bytes by hand when the reader is null.
- OnTimeout calls op->timeout.Release() so the source isn't removed a second time when the callback returns G_SOURCE_REMOVE.

GObjectPtr has to adopt raw pointers without taking an extra ref, and MainLoopSource's Release has to stay a non-removing detach. Otherwise these paths would leak references or remove a source twice.

Beyond this file, every GTK user needs the same treatment: the control host's QueuedTab, the timer scheduler, the popup menu, the StatusNotifierItem and the XEmbed tray icon. The gateway fetcher, server and test helpers also need to drop their private header and pull in the shared types. The build files probably need the new headers added to a target that both sides can link without bringing in GTK, and the old headers deleted so no stale copy is left. That part still needs a look.

Tests don't need new assertions, because the logic is unchanged. The existing reader tests should keep passing: file and HTTP reads, a non-success status, cancel during a read, and the timeout firing. The gateway tests now build against the shared holders, which shows the gateway no longer needs its own copy. A build check that the glib helper target compiles without GTK headers would lock in the separation.